Movies shown by the player never react to the mouse. A button on the stage cannot be clicked, either in the player's own window or in the live wallpaper behind the desktop icons. Every click goes through the view to whatever lies beneath it. Interactive movies should get presses, releases and moves at the right stage position. Clicks on desktop icons must still reach the icons. When a clicked button asks to open a page, the page should open. Tests also need a way to read which frame a view is showing.

Today the movie view's WM_NCHITTEST returns HTTRANSPARENT for any WS_CHILD window, so a child view never gets mouse messages. The only thing a process outside the view can see is the ticks count, which goes on the window as a property. I'll keep the pass-through behaviour as the default, since it is what the wallpaper needs. A child view should take its own mouse messages only when it has been asked to and its parent belongs to our own process. A parent in another process means the view is the live wallpaper behind the icons. There the player's mouse hook should feed the pointer in through a public method, rather than us taking hit-tests away from the desktop. A top-level view always handles its own messages.

Each point has to be mapped from client pixels into stage twips. It goes through the box the canvas is stretched over, then through the inverse of StageToCanvas for the current scale mode. That logic belongs in its own source file. A left press sets capture so that the release is heard even outside the view. I'll use TrackMouseEvent to get WM_MOUSELEAVE, and on leave I'll move the pointer far outside the stage. A leave is skipped while the view still holds capture. A press or release redraws at once. The inverse may fail, or the box may be empty, so both cases need guarding.

Restart must hand the Player a script option that opens URLs through an opener the host sets. If no opener is set, nothing opens. The player window sets OpenWebPage as the opener. Next to the ticks property I'll publish the current frame, counting from 1, and remove it in WM_NCDESTROY. Tests should use a movie whose button jumps to frame 2. One test posts a click to the view in the player's window. Another sends a real click on the desktop and checks that clicks in the icons' corner do not reach the movie.